The benchmark programs, such as bench_queries and bench_save, each repeat the same start-up boilerplate: forcing off-screen drawing when no Qt platform is set, and checking the database argument. Their usage messages also never say where the big database comes from. The start-up should behave the same in every benchmark and be kept in one place, and the usage message should point people at pellora-bigdb.

Right now main in bench_queries sets QT_QPA_PLATFORM to offscreen when it is empty. It then checks that args[1] exists as a regular file through QFileInfo::isFile, and on failure it prints "usage: bench_queries big.mdb" and returns 1. bench_save repeats the same block almost word for word. I want the shared bench namespace header to own both steps: a drawOffscreen helper and a databaseArgument helper that takes the program name. Each main then shrinks to two calls, and the QFileInfo include goes away. Because the argument helper returns a QString, it cannot return from main, so on failure it calls std::exit(1). The exit code stays 1.

The helper checks with QFile::exists rather than isFile, so a directory passed as the argument gets past the check and only fails when the database is opened. That is a small loosening I accept. I also have to keep drawOffscreen ahead of the QApplication constructor. A quick test should run each benchmark with no argument and with a missing path, and expect exit code 1 and the new usage text.